When the controller search probes ports, or the link is closed and reopened, the text the controller sent can be glued together wrongly. An unterminated tail read from one opening of the port is continued by whatever the next opening delivers, so two unrelated fragments become one bogus line in the log and get interpreted. Anything still held when the link closes can also go missing. Each opening's text should stay on its own lines and nothing read should be lost. Refusals ("Not Ack") should also be reported with the command the unit was last sent, and units' final words should reach the run journal even in lines that are only logged.

Right now ResponseProcessor has a single `hand(const QString &)` that appends whatever the search read to `m_handed`. `take` then treats it like any poll read: complete lines are processed and the unterminated rest goes into `m_held`, waiting to be completed. Nothing records which opening of the port the held text came from. So a partial line from a probe that has since closed its port, or from a link that was reset after a failed read, is simply continued by the next bytes, whatever opening they belong to. The search can run several probes on the port it ends on, so it can hand over text from several openings at once. One flat string throws that boundary away.

I want the boundary to travel with the text. `hand` will take a list of texts whose openings are over, plus the text of the opening the link is still on. Each ended text can then go through a `take` overload that carries an opening id. That overload flushes held text as a line of its own whenever the opening changes, and it remembers `m_heldOpening`. I prefer this to simply flushing everything the search hands over, because the open part may really continue on the next poll. It also beats adding a separator character, which could collide with controller output. I also need `endOfLink()` for the moment just before the link is closed or probed. It reads what the port still holds and flushes the held tail. It must not run a step re-entrantly while `m_inStep` is set, or the log order would stop matching the wire. The stuck-stone drain path has to respect the opening too, so a tail from an earlier opening is only logged, not spliced.

Separately, a "Not Ack" line should say which unit refused and what command it was last sent. That goes in `refused`. The line parsing that the journal needs, `reportOf` and `credit`, should also apply to lines that `logOnly` handles, so a unit's final count isn't dropped during a drain.

For tests: a held tail followed by text from a new opening must end up as two log lines. Ended texts handed in order must keep that order. `endOfLink` must leave nothing held. A Not Ack must log and show "UNIT n (UID …) did not acknowledge" with the last command, in both message modes.